The shortcut tests do not follow the naming convention used in the rest of the code. Elsewhere, types carry a T prefix (TPNLUpgradeUpgrading, TPnlError) and fields an F prefix. Here the shortcut-run enum has no prefix, and the fixture members use a trailing underscore (root_, installDir_, planted_). The same mismatch appears in other test fixtures. I want these tests to use the project's convention and to keep working against the renamed shortcut-run type, with no change to what any test checks. A single style makes the tests easier to read next to the production code.

The shortcut test file has two fixtures. ShortcutsTest creates a unique folder in SetUp, stores it in root_, and removes it in TearDown. PlantedProgramTest derives from ShortcutsTest. It adds installDir_, an install folder under the root, and planted_, the path of the marker file that the planted Program.exe leaves when it runs. The tests pass a ShortcutRun value, Installation or Upgrade, to CreateStartMenuShortcuts. The start-menu test loops over both values and expects a different help URL for each run.

The reason for the change is consistency, not behaviour. The code already uses T-prefixed type names such as TPNLUpgradeUpgrading and TPnlError, and exception types like EFCreateError. The other test fixtures are being brought in line at the same time: base_, driver_ and process_ become FBase, FDriver and FProcess, and Application and Control become TApplication and TControl. The shortcut-run enum is moving to a T-prefixed name, so every use in this file has to follow. That covers the loop variable's type, the SCOPED_TRACE condition, the help-URL ternary, and the calls in the failure test and the unknown-folder test. I still need to check the header that declares the enum, so that the old name is not left behind as an alias or a leftover. Otherwise this file could compile while the rename stays half done.

For the fixture members, I rename root_ to FRoot, installDir_ to FInstallDir and planted_ to FPlanted. I considered leaving the test-only fields alone and renaming just the enum, since only the enum rename is forced. But the other fixtures are converted in the same pass, and a file that mixes both styles would be worse than either style on its own. Local variables such as installDir, menu, programs, run and current keep their lowercase names. The convention as applied elsewhere covers fields and types, not locals. The Expected struct's File, Description and Program members are already capitalised, so they stay as they are.

There are a few edge cases. PlantedProgramTest reads the base fixture's root in its own SetUp, so the base member must stay protected and be renamed consistently. Otherwise the derived fixture fails to compile. It is also worth checking that the new field names do not collide with anything in scope. FInstallDir sits next to the local installDir in other tests, but that local belongs to different test bodies, so nothing is shadowed. Some expressions depend on the exact root string. The substr(0, size() - 1) used for the desktop folder and the substr(0, 2) drive prefix in the unknown-folder test must keep working on the same value, and they do, because only the identifier changes. The message strings, such as "no failure raised", "the client did not run" and the reproduction note, stay exactly as they are.

Nothing outside the test files should need to change for the field renames. The enum rename has to be made in the production declaration and everywhere it is used, including in the installer pages that choose between installation and upgrade. Those pages probably use it too, and I need to look at them.

No new test is needed. The existing tests are the check: they must compile against the renamed type and pass unchanged. That covers reading back both runs' start-menu links, the desktop link, the EFCreateError message prefix for an unwritable link, no shortcut for empty system folders, and the planted-program cases for an unquoted path, starting the client, and the registered uninstall string. If any of these behave differently afterwards, the rename has touched something it should not have.